When the operator moves quickly through photos, especially going backwards or jumping far, the next photo often isn't ready. Previews are only decoded ahead for the fixed neighbours around the current tab. Stale prefetches for a page the operator has already left keep the worker busy. With the automatic frame on, each photo also waits for face detection. The photo the operator goes to next should show at once, already framed, in whichever direction they travel.

Today the currentChanged handler prefetches a fixed set: index+1, the auto-advance target, index-1 and index+2. It ignores where the operator came from, so a backward walk decodes the wrong side first. Nothing cancels earlier requests, so after fast key presses the worker is still decoding around old positions. Faces are only found when the frame is needed, which is costly on arrival. I'll capture the previous index in the lambda, mutable and starting at -1. I'll drop pending prefetches, then ask a pure prefetch_plan(index, previous, count, after) for the order. Its tests pin it down: three ahead in the travel direction plus one behind, only three ahead when first shown, the auto-advance target first, and no duplicate when that target is already in the plan. Face detection costs far more than a decode, so find_faces_ahead gets only the first two pages of the plan. A test with faces in different corners should check that each photo's auto frame still contains its face when stepping through. It should also check that after a crop the faces are found again.